When an insert fails because no answer came back (the connection was lost, or the client's own time limit ran out), the transfer still hands the booking's day line back to be sent again. If the insert was sent together with its commit, the booking may already be stored, and resending would duplicate it. For such inserts the line should stay where it is.

Right now transferBookings treats every failed insert the same way: if the booking was listed, store.unlist puts its day's line back so it goes again. That only holds when the database is known to have refused the insert. A lost connection, or the client's own time-out, means we never heard back. On a session that sends the insert and its commit together, the row may already be committed. So the decision belongs with the store, which knows how it sends. The outcome it returns gets a flag, mayBeStored, and the walk unlists only when that flag is clear. The DatabaseStore sets it from sessionSendsTogether() and a new mayHaveBeenDone(sqlcode), which covers connection loss plus kCallTimedOut. I could compute mayHaveBeenDone in the walk itself, but then the walk would have to know how the session sends, so I keep that choice in the store.

In the walk test, RecordingStore plays a store whose insert always travels with its commit. For a scripted insert answer, it sets mayBeStored from mayHaveBeenDone. AnInsertErrorStopsTheWalkUnlessTheKeyWasStoredAlready then drops the expected "unlist #2" event for those sqlcodes and keeps it for the others. That needs std::find, so the test includes <algorithm>. What stops the walk and what the report says stay as before.